The pie chart window and the handicap graph window each carry their own copy of the same behaviour: the print confirmation and print run, the busy-wrapped switch to the other chart, Done, and the close handling that resets the player. Both copies must be kept in step by hand. I want that shared behaviour defined once, with each chart supplying only its own printout.

Today Piechart and GRform both derive from FormWindow and each holds its own g_ and services_ references and its own finished_ flag. Each defines print(), which asks chartquestion() with OK/Cancel, builds its texts, takes todaysdate() and calls runprint. Each has a switch slot (showgraph in Piechart, showscoring in GRform) that sets finished_, emits switchrequested and closes inside busy begin/end. Each has done(), and a closeEvent that, when not finished_, sets playerno to 0 and emits closed(). Apart from the switch slot's name, the picture, the texts and the function that prints them (printpie or printgraph), the code is identical.

I plan to move all of this into a common ChartWindow base that takes model, services and the main window. It keeps g_ and services_ and provides print, switchover, done, the switchrequested signal and the close handling. Each chart then overrides only a printchart(PrintSurface&, date) hook. The base class handles the confirmation, the date and runprint, so the hook just draws. Both constructors connect their buttons to switchover, print and done on the base. Whatever connects to switchrequested and closed now needs a look to make sure it still works. Tests should pin down that Cancel prints nothing, that switching leaves playerno alone and does not emit closed, and that Done or a window close resets playerno and emits closed exactly once.